A picture placed in a slot that fixes only one axis is decoded far larger than it is ever shown. A wide banner in a slot of fixed height keeps the full width its height implies, wasting memory and decode time. Callers should be able to say how much of the open axis can ever be seen, and the decode should stop there. Covered sides should also come out at the slot's size, not one pixel short. Views need a PNG's size before its pixels arrive. Tests need a way to check that no picture is decoded, rendered or encoded on the main thread.

Today coveringScale takes the largest ratio over the slot's known axes, clamps it to `largest` (which is also the scale when no axis is known), and lowers it only to stay within maxCoveringPixels. An axis of 0 is simply unconstrained. So a banner whose slot fixes its height scales its width freely, and only the pixel cap limits it. decodeImageCovering, the PNG and JPEG row decoders, and the SVG path in decodeScaledImageCovering all rely on this one function, so the fix belongs there.

I will give coveringScale an open bound per axis, `openWidth` and `openHeight`, with 0 meaning no bound. It applies only where that axis is not covered: a covered axis must still reach the slot, or the picture would no longer cover it. The bound comes after the `largest` clamp and before the pixel cap, so the cap keeps the last word. Both new parameters default to 0, so existing callers behave as before. decodeImageCovering rejects negative bounds with the same invalidArgument failure it already gives for negative cover sizes. Rather than threading four ints through decodePngCoveringInto, decodeJpegCoveringInto and coveringExtent, I am bundling them into a small slot struct. decodeScaledImageCovering passes the bounds through as well, for both rasters and SVGs.

coveringExtent truncates `side * scale` to an int. When the scale is coverWidth / width, that product can land just under a whole number and truncate one pixel short of the slot. A small epsilon (1e-6) before the truncation keeps whole-number results whole. It is far too small to bump a genuinely fractional size up.

Views should lay out at their final size while pixels are still coming from the worker pool, so I need a PNG's dimensions without decoding it. The header reader checks the signature, needs at least 24 bytes, expects "IHDR" at offset 12, and reads big-endian width and height at 16 and 20. It returns nothing for a zero side, for a side above maxImageSide, or for anything that is not a PNG. The size check comes after starts_with, which already copes with short input.

For the main-thread guarantee, I am adding a relaxed atomic counter. It is bumped wherever pixels are actually made: decodePng, decodeJpeg, decodeImageCovering, renderSvgInto and encodeJpeg. It is bumped only when MainQueue::shared().isMainThread() is true. In decodeImageCovering the bump comes after the argument check and before the format sniff, so a call with negative sizes is not counted but an unsupported format still is. Reading an SVG's intrinsic size or a PNG header is deliberately not counted. I still need to confirm that calling isMainThread from worker threads, and before the main queue is up, is cheap and well-defined.

Tests should pin down several things. coveringScale with a fixed height and an open width bound returns min(cover/height, open/width). An open bound on an axis that is covered has no effect. The cap still applies after the bound. A banner decoded through decodeImageCovering comes out at the bounded width. Extents land exactly on slot sizes for scales that cannot be held exactly. pngSize handles a valid header, a truncated one, a wrong chunk type and an oversize side. The main-thread counter stays unchanged when decoding runs on workers and rises when a decode runs on the main queue.